The command-line `fill` can only fill the whole puzzle. The window can already refill just a dragged rectangle ("Vul selectie") and pin words with "Vastzetten", but a script cannot. I want `fill` to accept `--region` with four one-based numbers, so that only the unlocked letters inside that rectangle are filled again and everything outside stays as it is. I also want `--lock` with a word name such as H1, so that the word keeps its letters in every fill and the puzzle written by `--take` carries the lock. A region that starts at 0 should be a usage error. A word that does not exist should be reported by name.

The search side already supports both ideas. A search request has a `region` (a `GridRegion` with zero-based corners), and the puzzle keeps per-cell locks through `SetLocked`, `IsLocked` and `LocksToString`. The search treats locked letters as fixed, and the region limits refilling to its inside. The rtr writer now stores the locks as a tagged record after the classic fields, so a puzzle saved with locks reopens with them. The CLI `fill` command is the part that cannot reach any of this: it has no way to name a region or a word to lock.

I plan to parse `--region` as four one-based numbers and convert them to the zero-based `GridRegion`. A 0 in any position is a usage error with exit code 2, the same code the command uses for other bad arguments such as `--improve 0`. For `--lock`, I would rather take word names like H1 than cell coordinates, because that is how a user thinks about "Vastzetten" on the current word. The name should resolve through the puzzle's numbering, and every cell of that word should be locked on the document before searching. If the name does not resolve, the command fails with "Woord H9 bestaat niet in de puzzel." Because the locks sit on the document, the puzzle written by `--take` keeps them without any extra work.

Edge cases need care. Cells outside the region must not change, including an empty one. A locked word should still hold when the region covers only part of it. Fills that differ only outside the region should count as one fill. The service-level test already covers the empty-cell case, so the CLI test can stay on a full grid.

The test uses a small 3×3 grid "ABC/DEF/GHI" with a ten-word list, exact method and minimum score 0. It should pin down the following. Region 1,1,2,2 gives three fills, and the last row stays as it was. Adding `--lock H1` leaves one fill. The taken file has grid "ABCDEFGHI" and locks only on the first row. A region starting at 0 exits with 2. `--lock H9` prints the exact missing-word message.